Loose pictures that players or modders drop into the textures folder break the game more than they should. A text file or a damaged JPEG named .jpg ends the whole process. A large one-scan photo straight from a camera is refused as "too large" even though it could load scaled down. A camera's ".JPG" file is not found at all. Refusals say little or nothing about why: CMYK files and files with too many scans give no clear reason.

The wanted outcome has five parts:
- An undecodable loose file loads as if missing, with one console line naming the file and libjpeg's reason.
- Recoverable damage still loads, and the warning names the file.
- Large single-scan photos load scaled.
- Each refusal prints one line with the file's name and the reason.
- An extension that differs only in case is found.

Archive entries keep their present behaviour.

Today, DecodeJpegBounded uses libjpeg's standard error manager for every input. Any fatal error, such as "Not a JPEG file", prints the library's message and exits with status 1. The existing death test pins this down for a loose text file as well as for an archive entry. Size refusals come out as one generic line, "picture too large to load", whether the sides are too long or there are too many scans. The kMaxJpegBlocks cap refuses any picture with more than 1 << 21 blocks from its header. That is why a 16384 x 16384 baseline file currently expects no picture, although an eighth of it fits within the side limit.

The cap exists because a file of several scans keeps every block's coefficients for the whole decode. A single-scan file is decoded a band of rows at a time, so the cap buys nothing there and only turns away ordinary camera photos. I will apply it only when the picture has several scans: progressive, or a first scan holding fewer components than the frame. That check must still come from the header, so a huge progressive file costs nothing. The tests should show it refused with at most one scan begun, and LastDecodeScanCount gives them a way to see that. With this change, the 16384 x 16384 single-scan case becomes 4096 x 4096.

For loose files I am replacing error_exit with a routine that prints "name: cannot be decoded, not loaded: " followed by libjpeg's message, then longjmps back into the decode. Locals modified between setjmp and longjmp are unreliable afterwards. So everything the decode changes goes into one JpegDecode struct in the caller's frame, reached through a pointer: cinfo, the error manager, the scan guard, the pixel block and the row table. Cleanup can then free whatever was allocated, even when libjpeg gives up after the pixels were read. The standard manager passes on only the first warning, so I keep that one and print it with the name if the picture loads. Archive entries keep the standard manager, because their sums already check them and damage there means a damaged archive, not a stray user file.

Refusals each get their own line: CMYK and YCCK by colour space name, too many scans, sides over the limit with the declared size, and a multi-scan picture over the block cap. The outputs stay untouched on refusal. DecodeJpeg gains an optional name so the line can say which file it is about. For the extension, the loader tries the exact name first and, only if that is missing, a name whose extension differs in letter case. The base name must still match exactly, and ".JPEG" is a different extension, not a different case.

The test helper WithSize only finds an FF C0 frame header. It must also find C1 and C2 so the sizes of progressive files can be rewritten. That also lets the block-cap test cover both progressive and per-colour layouts.

The tests should pin down several things:
- Every undecodable loose case returns null, leaves width and height as they were, and prints exactly one line starting with the expected text.
- The same bytes used as a mask leave the good picture opaque.
- Repeated failing loads do not grow the heap; mallinfo2 works for this, allowing slack for stdio.
- A truncated file loads and prints "Premature end of JPEG file" with its name.
- The archive case still exits with libjpeg's message.
- Large single-scan photos at quality 95 4:4:4 and camera 4:2:0 decode scaled, with one scan and the right way up (teal at the bottom row, orange at the top).
- The case-fallback rules: exact name first, mask found in another case, and no match for another extension or a base name in another case.